The pump status monitor copies one status letter per concentrator position to every nozzle on that position, across all its channels. So one blocked nozzle shows its free neighbours as blocked too. Each nozzle should get its own status where the concentrator reports one.

Right now the status answer is a single QString of position letters. The refresh gives each position's letter to every code that MontaCanais builds for it. FStatusAplicado keeps that string so the next refresh can tell what it already wrote. The concentrator can also answer per nozzle. I want the position string and the per-nozzle string held together in one value type, with Letra(code) choosing between them. FStatusAplicado then has to become that type, so the header includes StatusBicos.h. The remembered answer must cover both strings. If it covered only positions, a change in one nozzle alone would look like nothing happened. I still need to check how FStatusAplicado is compared, and that the new type supports copying and equality.

I'm not leaving the position-to-code arithmetic in each caller. That would duplicate the fallback rules, so ServicoBloqueio uses the same type and PosicaoStatus goes away. Edge cases: the library returns "F" or a text too short, so the position letter is used. A nozzle letter that disagrees with its position about a block also falls back to the position. A channel with no nozzle has no letter and is left as it was. Positions from 33 on have no codes and are still skipped. Tests should pin these fallbacks for all four channels of a position.